Undo and redo belong to the meeting window itself: their keys should work whether or not the menu bar is built. The Edit menu should offer those same commands rather than a second pair bound to the same keys, so each key press undoes or redoes exactly one step.

Today `createMenus` builds its own undo and redo actions from `undoStack()`, with `QKeySequence::Undo` and `QKeySequence::Redo` as window-wide shortcuts, and adds them to the Edit menu. So the keys exist only through the menu. The window is getting its own undo and redo actions so the keys work without any menu. If the menu still made its own pair, the window would hold two actions on the same key. Qt probably treats that as an ambiguous shortcut, and then neither action fires.

So the menu should reuse the window's actions. I will walk `actions()` and add any whose shortcut is the Undo sequence or Ctrl+Shift+Z, which I take to be the redo key the window uses. The menu then shows whatever is found, in the window's order. If one is missing, it is quietly left out of the menu, so the place that creates them still needs a check. The agenda section after the separator does not change. A test should check that the Edit menu holds the very same action objects the window owns, and that pressing each key once undoes or redoes exactly one step.